While the CLI waits for someone to finish agent account sign-in, it long-polls Sealwick for the status of the OAuth authorization session. If Sealwick answers "pending" at once instead of holding the request open, the CLI asks again right away and keeps hammering the service in a tight loop until the person finishes or presses Ctrl-C. Whatever the server does, the wait should send status requests no faster than about once a second. Ctrl-C must still stop the wait promptly, and a non-pending answer should be acted on at once.

Today spawn_oauth_authorization_watch runs one long poll on its own thread, with a copy of the client, and checks the interrupt flag every check_interval. It returns whatever session Sealwick reports. wait_for_oauth_authorization loops on that while the status is "pending". With long_poll_seconds at 25, a well-behaved server paces the loop. A server that replies "pending" immediately does not, and nothing on our side limits the rate.

I'll add min_poll_interval to OAuthWaitTiming, one second by default, measured from the start of one request to the start of the next. The spawning and joining logic moves into a helper, one_long_poll, and spawn_oauth_authorization_watch wraps it with the pacing. It records the start time from a Clock, runs the poll, and if the answer is "pending" and came back sooner than the interval, it holds it until the interval has passed. Pacing inside the watch means every loop of watches is limited without each caller sleeping on its own. An answer that is not pending, or an error, is passed on at once. The Clock is passed in, not read from std::chrono directly, so tests can control time. So spawn_oauth_authorization_watch, watch_oauth_authorization and wait_for_oauth_authorization all take a Clock&, placed before the flag, and wait_for_person passes ctx.clock. Every other caller and test double has to be updated to the new parameter order as well.

The wait itself must keep reacting to Ctrl-C. It should sleep in check_interval slices, check the flag between slices, and throw interrupted_error() if the flag is set. One second must not become one second of ignoring the user. The thread is already joined by the time we wait, so no request is left running. I also need to check that the Clock interface has a way to sleep or wait that a fake clock can drive. If it only reports the time, the slicing is done here with clock.now().

Tests with a fake clock should show four things. An immediate "pending" is held until the full interval has passed since the start. A slow "pending" that already took longer is returned without extra waiting. A "completed" answer is never delayed. Setting the flag during the hold raises the interrupted error promptly.